Two of the benchmark programs each carry their own identical copy of a console reporter. It prints results as usual and also records the real time per iteration of each run, so main can print ratios between paired runs. It turns colour off when stdout is not a terminal, so the logs kept by bench/run.sh stay clean. The copies can drift apart, and a new benchmark wanting ratios would need a third. One shared definition is wanted, with output and ratios unchanged.

Today both benchmark files define a RatioReporter class in their anonymous namespace. It derives from benchmark::ConsoleReporter and passes OO_Defaults or OO_None depending on ::isatty(1). Its ReportRuns forwards to the base and then, for every run with nonzero iterations, stores real_accumulated_time divided by iterations in a seconds map keyed by benchmark_name(). main then looks up pairs of names, such as the hardwareRun string built from Hardware(), and prints ratios. Only one copy carries comments, one describing the class and one explaining the terminal check; otherwise the two match line for line.

I plan to move the class into a shared header, ratio.h, under vask::bench, next to the existing Die and Must helpers. Each file includes it and names vask::bench::RatioReporter in main. A shared base class with virtual hooks, or a free function that scans runs, would be more machinery than needed. The class is small and header-only, so a header fits best. The header has to pull in the benchmark library's reporter, the map, string and vector headers, and unistd for isatty. Those are probably already reached through the files' own includes, but the header should not rely on that. The seconds member stays public because main reads it directly. The zero-iteration guard has to stay, or a skipped run would cause a division by zero. I also want to keep the isatty comment in the shared copy.

While I'm in the file, two wrapped lines, TempFolder and the hardwareRun string, fit on one line, so I reflow them. To check the move, I'll run both binaries and compare the printed ratios with earlier logs. I'll also run with stdout piped to confirm that colour stays off.